The benchmark of large replies gives misleading figures in two places. The /version probe clients call back to back with no pause, so they add their own load to the server and skew the latency numbers they are meant to observe. The getspectrum reference also reads the engine's history and serializes it before the measured reply. Holding the main thread for that long can let the history age out, so the server's reply and the reference may not be the same data. Both comparisons should be fair and stable across rounds.

Inside measure, the busy probe loop and the control loop both call probe.get("/version") in a tight loop. Each request starts as soon as the previous reply arrives. These probes are only supposed to sample how responsive the server is while a big reply streams, but a flood of requests per connection is itself load. It inflates the median and worst figures and blurs the idle baseline. I want each probe to pause 2 ms between requests, using std::this_thread::sleep_for. I will do it in both loops so the busy and control figures stay comparable. The header comment should say that the /version client asks every 2 ms. A fixed short sleep is simpler than a timer-driven schedule, and it is precise enough for a latency sample.

In main, each getspectrum round currently builds the reference first: getSpectrumData, then timestampedDataToJson, then QJsonDocument::toJson, all timed. Only after that does it call measure(port, "/getspectrum"). That serialization of 64 channels can take seconds and keeps the GUI thread busy. Meanwhile the grab-mode history can age out, so the server's later reply may cover less data than the reference did. My fix is to take the history from rig.core() before the request, then run measure, and only then time the conversion of that saved history to JSON. Both paths then work on the same snapshot.

Snapshotting before measure also means the reference timing covers only the JSON writing and not the getSpectrumData call. The header comment should describe the reference that way, in the past tense for what the reply "was made of". The printed reference size and the report call can stay as they are. A check should confirm that the reference text size stays steady across rounds and that control latencies drop once the probes are throttled.